When the ortho creator takes its orientation from a 3D view that the user has zoomed, the ortho it produces comes out wrong. The view's transform matrix carries the zoom along with the rotation, so the ortho's cells follow the view's zoom rather than the requested scale and the scans' accuracy. An ortho made from a view should depend only on that view's orientation. A zoomed view and an unzoomed view at the same angles should give the same raster. Users zoom views all the time, so the ortho must not shift with it.

Right now CreateOrtho uses the matrix it was handed through SetViewerTransformMatrix exactly as given. The 3×3 part of a view's model-view matrix is the rotation multiplied by the view's scale. The test helper confirms it: with a zoom of 3.5 the first element is 3.5 times its unzoomed value. So once the view is zoomed, every projected coordinate gets stretched, and the cells no longer line up with the nearest points at the scale we asked for. The cause is that the zoom leaks in through the rows of that matrix.

There are two places to fix it. One is the caller, which could strip the zoom before passing the matrix in. The other is CreateOrtho, which could normalise each of the three rows to unit length before it uses them. I'll do the second, because every caller then gets a clean rotation and nobody has to remember the rule. Some guards are needed. I only divide when the norm is positive and finite, so a degenerate matrix is not turned into NaNs. I also skip rows whose norm is already within 1e-6 of one, so an unzoomed matrix keeps its exact bits and existing results don't drift. The zoom is uniform, so normalising per row simply takes it back out. A sheared matrix would not be fully fixed, but view matrices shouldn't contain shear.

In the test I build the matrix at zoom 3.5 and first assert that the zoom really does land in it. Then I create the ortho and compare it cell by cell against the expected result for the unzoomed matrix at 0.05. The same test also pins down CalculateSize. With the pre-pass flag the raster should be one column wider and one row taller than the fine one, with Range.Right one higher and Range.Bottom one lower. To support that, MatrixFromAngles gets an optional zoom argument that defaults to 1.0, so the existing callers are unaffected.